The balance sheet and profit-and-loss reports keep to their account group only through overrides of the trial balance's filtering and search hooks. Their group condition should hold at every outline level and in every flat search. Each report should own only the totals it shows and the group it filters on.

Today BalSheetProfLossController overrides accountCondition and deriveWhereClauseFromString from TrialBalanceController. It appends search.accountCondition to the search array and falls back to the parent for any other report name. awakeFromNib calls resolveFilterSheet(true) and then wires the total labels. The trial balance's awakeFromNib decides which totals and sheet to resolve by comparing nib names. That makes the subclasses depend on inherited hooks that the outline is now taking over. The shared outline can carry the condition itself. So I set it once through outline()->setAccountCondition(accountCondition()) and drop the override of deriveWhereClauseFromString. accountCondition stops being virtual, and for other report names it returns an empty string.

meetsAccountCondition returns true for other report names instead of deferring to the parent. The label lookups move into a resolveTotals override. redisplayTotals no longer calls the parent's version, because this window computes its own net figures.

Tests should check three things. A flat search in the balance sheet never returns a profit-and-loss account, and the reverse holds for the profit-and-loss report. Nested outline levels obey the same rule. A report name that is neither report applies no filter.